The OpenGL renderer's state tests read the renderer's view matrix and its remembered viewport rectangle straight from public data members. That ties the tests to how the renderer stores its state and stops that state from being made private. The tests should keep proving the same behaviour through what can be observed from outside: the modelview matrix GL holds after lookAt and after loading the view back, and the viewport GL reports. Whether the viewport is remembered for text should show in where the text lands.

Today the lookAt test compares `renderer->viewMatrix` against `kLookAtMatrix` with memcmp, twice: once right after lookAt and again after loadModelViewMatrix, to show the view survives. The viewport test reads GL_VIEWPORT but checks only x and height there. It then checks `viewportX`, `viewportY`, `viewportWidth` and `viewportHeight` on the renderer itself. With the renderer's state becoming private, and drawText reading its own stored rectangle, those member reads have to go. I don't want to add accessors or friend declarations just so the tests can look inside.

The lookAt test can stay behavioural. Right after lookAt, `expectModelView(kLookAtMatrix, "lookAt")` shows the view is what GL is left with. The later `loadViewMatrix` call already restores `kLookAtMatrix` after a different model matrix was loaded. So the second memcmp adds nothing, and a short comment saying loadViewMatrix brings the view back covers its intent. For the viewport, I compare all four GL_VIEWPORT values as one vector against {100, 50, 320, 240}. That checks y and width in GL as well, which the old test skipped. I rename the test to TheViewportReachesGl, because remembering the rectangle for text is now proven where text is placed. I should check that <vector> is included in this file.

The text tests carry the rest. The raster position is checked against the text position counted from the top, and a separate test covers a renderer that never had a viewport set, where the text is placed as if the viewport were 1 high. That replaces the old check that `viewportHeight` starts at 1.